Uploads currently prompt the user even for files they just picked in this service's open/save dialogs or that the service itself wrote as signed output. The user has already indicated those files, so they should upload without a further confirmation, for as long as the process runs.

ServiceStateData holds per-service state such as remembered_file_name, upload settings and the form_decoding switch. Nothing records which files the user has already chosen, so each upload has to ask again. I want a per-service record of files the user picked in this service's dialogs or that it wrote as signed output. It lives for the whole process. I key entries by device and inode, a set of dev_t/ino_t pairs, rather than by path. A path can be renamed, reached through a different spelling or link, or replaced by another file with the same name. Keying on the file's identity avoids those cases. That requires sys/types.h and set.

The helpers that add to and check this set belong in a separate state/user_files.h. The dialog code, the signed-output writer and the upload path still need to call them, probably while holding the existing mutex. Tests should pin down several cases. A file chosen in a dialog uploads without prompting. Going through a renamed path or a hard link to the same inode still counts. A new file written at the same path with a different inode still prompts. A file chosen in one service does not count for another.